Inserting a multi-line template from the Insert menu should be a single edit. Today the lines go into the editor one by one, so taking the template back can need several undos and can leave a half-inserted template in the text. One undo should remove the whole template and restore the text exactly as it was. The three-line template test should prove this reliably.

InsertMenuClicked places the caret, then loops over the record's lines, inserting a "\r" before each line after the first and then the line itself. Each InsertText call is its own edit, so the template is not one undoable change. I will wrap that loop in a TQelCustomEditor::TUndoStep on Editor1, so the whole insertion becomes one step. The existing test cannot show whether that works. It builds the starting text with New1Click and InsertText(c.Before), which puts the setup text into the same undo history as the template. One Undo could then remove more than the template, or the edits could merge, and a pass or fail would not mean what it claims.

So each case will write its starting text to its own numbered scene file in Temp and open it with DropFile. I give each case a fresh name because reopening a name that is already loaded might behave differently; that needs a look. After the load I assert that the text matches and that CanUndo is false, so the template is the only change in the history. The saved file ends with "\n", so every expected text gains that newline. Instead of calling Undo once, I undo until the text returns to Before, capped at 10 tries so a broken grouping cannot loop forever. Then I assert the text is restored and the count is exactly 1, which pins down that the template is a single step.